Today a phase's onset time is taken from when present() returns, even where the window system (such as a browser's animation frame) reports when the frame actually reached the display. The trial log also says nothing about the display's frame interval or about how often the participant left full screen. Onsets should use the reported display time where one exists, and each trial row should carry both display measures, so timing quality can be judged afterwards.

RunFlow::presentNow calls m_screen.present() and then returns now(). That is the moment present() returned, not the moment the picture was shown. Where the screen can report the real display moment on the monotonic clock, I prefer that: I take presentedAtMs() and subtract m_startMs so it sits on the same run-relative scale as now(). Otherwise I fall back to now(). Making it an optional virtual with a nullopt default on TrialScreen means screens that cannot report it need no changes.

In NextTrial I pass the frame interval and the full-screen exit count to the recorder right before Record(), so the values are as current as possible when the trial is answered. The recorder stores them, Record() copies them into the trial, and trialLogRow writes them as two new columns after display_scale. Existing columns keep their positions, and a row now has 23 fields. Empty fields must still be written so nothing shifts. Tests should check the header ending, the interval printed to the microsecond, the exit count, and empty trailing fields when neither value is reported. FakeScreen needs settable values for these tests.